In the test checking that a process instance is configured and set up before its channels are connected, the `expected` event log is packed several strings per line. It is hard to read and to compare against the real order of events. It should list one event per line.

The test builds an instance with `Make(stereo_, options)` and compares `Logged(*instance).log` to a vector of six strings. The order matters here: the request, then set-up, then three input connections, then key on. Right now those strings are wrapped four and two to a line. That hides the sequence, which is the very thing the test name claims to check. It also means a new or reordered event would make the whole block reflow in review.

I am changing only the layout, with each string on its own line aligned under the opening brace, which is how a formatter lays out a braced list that does not fit on one line. The strings, their order and the assertions on `RequestAnswer()` and `GetKeyChannel()` all stay as they are, so the test pins down exactly the same behaviour. Other files may be formatted the same way, but this test's meaning does not depend on them.